An agent whose folders exist but hold no regular file is dropped from the backup's results today. That covers folders with only empty folders inside, or ones where nothing could be read. That agent is then neither listed nor counted, and its folder structure cannot be restored. Every agent with a stored root should be listed, counted and restorable like the others.

In BackupPipeline, once packing succeeds, the loop over staged.agents keeps only agents whose fileCount is at least 1 and builds an AgentBackup for each. An agent like one with "~/.hollow", holding only sessions/today and skills, has a fileCount of 0. It is skipped, even though its roots were staged and probably packed into the archive, so the manifest omits it and restore has no entry for it. The right test is whether the agent has any stored root. So I switch the condition to !roots.isEmpty() and leave a comment saying empty-folder and unreadable-only agents count too.

The nothingToBackUp check still fires when results end up empty, which now means no agent has a root, not that no agent has a file. That is narrower, and probably intended. I still need to look at whether the manifest or restore paths assume fileCount ≥ 1. A test should back up one normal agent and one hollow one and check the manifest lists two agents, the second "hollow" with fileCount 0. Then it should remove the folder and restore both all agents together and "hollow" alone, checking the empty directories come back.